When the fast reader converts UTF-8 attribute values to text, Qt's conversion silently drops a leading U+FEFF. This affects colour names, palette names, our own marks, numbers and hex colours in SOC and Scribus palettes. Inside a file that character belongs to the text. The quick reading should keep it, so that it reads every value exactly as the guarded reading does.

Today the SOC quick reader turns each value with QString::fromUtf8. That covers the swatch name in handleColour and the fallback text in parseHexColour(std::string_view) when plainHexBytes fails. Qt's conversion treats a leading EF BB BF as a byte order mark and discards it. So a swatch named U+FEFF followed by "x" comes out as just "x", and a hex value with a leading U+FEFF gets parsed as if it were clean. The bytes are already known to be well-formed, so there is no point in re-validating them with decodeUtf8. I want a plain conversion that keeps every character.

I'll add a shared helper, textOfUtf8, next to decodeUtf8. If the bytes start with the mark, it returns QChar(0xFEFF) followed by the converted rest. It is recursive because the rest may itself start with another mark, and the test uses a doubled one. Every fromUtf8 call in this file, in the Scribus reader and in unescapeUtf8Field has to switch over. The tests should check two things. FEFF-led names, palette names and marks must read the same both ways and stay Sure. FEFF before a Scribus number or hex value must fall to Unsure rather than be accepted.